When the host program runs a turn, the game folder is simply overwritten. Orvanel keeps no record of what the game looked like before. Host scripts cannot compare one turn with another. They cannot put the game back to an earlier state. They cannot send the players a summary of the hand edits the host made. Per-race figures such as planets, ships and money are also not available. The command-line tool should keep a numbered timeline of the game's host files and let scripts list it, diff it, restore from it, report on it and total it.

Today the command-line tool compares two game directories, applies edits, checks a game, and shows or undoes journal entries. None of this records how the host files looked before the host program rewrote them. A host who wants "what changed in turn 42" has to copy folders by hand. The store that fixes this lives in the game code, as SnapshotStore along with diffSnapshots, restoreSnapshot, editReport and raceTotals. This file's job is to expose that store as commands, and to make sure snapshots get taken at the right moments.

The key moment is when a game has been changed by someone other than Orvanel. I put a call to SnapshotStore::takeIfChangedByOthers in the shared read path, right after interrupted writes are recovered and before the game is read. That way every command that opens a game captures the host's run first. For the tool to tell its own writes from the host's, the store has to hear about every commit. So runCli calls SnapshotStore::followOwnWrites once, before it dispatches. This probably hooks the new commit listener on transactions.

Taking a snapshot must never block real work. If it fails, the tool says so once, using a snapshotTold_ flag, and carries on. The `snapshot` command itself skips the automatic path, because it takes its own by-hand snapshot. When nothing has changed, it reports the existing number instead of making a new one.

There are five new commands: snapshot, snapshots, restore, report and totals, each with its own help and option list. The snapshot diff does not get a new command name. `diff` already exists, and "diff DIR --from N" reads naturally, so runCli swaps in a separate syntax whenever it sees `--from`. That syntax takes one operand, while plain diff takes two. runDiff hands off to the snapshot diff when given a single operand, and it fails with a hint if `--from` is missing. The snapshot diff uses the same exit codes as plain diff: 0 when nothing differs, 1 when something does.

Snapshot numbers are parsed in a single helper that rejects anything that is not a positive integer and names the option at fault. Restore takes the write lock unless it is a dry run. It names the host files the snapshot lacks, lists the changes as diff does, and reports any refusal from the store as a failure. Totals with `--snapshot` extracts the snapshot into a QTemporaryDir and reads it there. If extraction fails without an error message, that counts as a failure to make the temporary folder. The snapshots listing prints "-" for an unknown turn in text and null in JSON, marks unusable snapshots, and ends with the total space stored.

A test should run the whole timeline through the CLI. A fresh game should show exactly one first-seen snapshot with a null turn and a fixed set of JSON keys. A host-side change of PDATA.HST plus a NEXTTURN.HST should yield one host-run snapshot with turn 42, taken by whatever command runs next, even export or check. An apply should add no snapshot, and its edit should appear in the report since snapshot 2. HTML report output should start with a doctype. Diff between snapshots, a dry-run restore that writes nothing, and a restore that returns every byte should be checked as well. A separate disk-full test needs the first snapshot taken before the fault is planned.